The renderer needs to tell a car's body meshes apart from its wheels, lights and burn traces when it builds the per-part boxes for body deformation. Today it cannot read a scene node's name through the render interface. Objects that take their name from the file they load also cannot be renamed after creation. Ray queries should report the point where the segment ends, so callers do not have to work it out themselves.

CPGameObject already acts as a render node. It reports its light, children and LODs to the renderer, and it keeps its name in m_name behind GetName. The render-node interface, though, exposes no name. The new part-box builder in the render object walks its owner's render children and has to skip the ones named "rr", "lf_disk", "light", "wheel" and so on. I expose the name through an override on the render interface rather than downcasting to CPGameObject, so the render layer stays free of game types. This means the test FakeRenderNode must also implement it, backed by a plain string field.

Some objects only learn their proper name once they have loaded a mesh, so I give CPGameObject a SetName setter. The catch is that a parent's index of children probably still keys the object by the name it was attached under. I note that in a comment instead of re-keying. RayQuery gets an end-point field, which the level's queries will fill with start plus direction times distance. I still need to check that every query writes it.

Tests should pin down several things. Excluded names must be skipped while other meshes still contribute vertices. The fake node's name must reach the builder. After a level query, the end point must match start plus direction times distance.